The main window's logic sits in a single controller whose flat list of verbs mixes playing a round, saving settings, clearing the play history and driving the topic detail panel. The shared message texts also live under the game code even though more than the game uses them. This makes the controller hard to read, hard to test one area at a time, and hard to extend. Split that logic by area so each part can be reached on its own, with the window and the tests wired to the new shape. Every visible behaviour and message must stay exactly as it is.

Today `MainForm` owns everything the window does. The tests call it through the fixture's `form()` with flat verbs: `startWithRandomTopic`, `startWithShownTopic`, `submitAnswer`, `save`, `pickTopic`, `showKnownAnswers` and `hideKnownAnswers` for play; `choosePlayLength` and `setAutoSave` for the settings file; `clearPlayHistory`; and `openTopicPanel`, `pickPanelTopic`, `hideTopicPanel`, `closeTopicPanel` and `clearTopicData` for the panel. `state()` and `topics()` are read from the same object. `FrmMain` binds signals to these with `void (MainForm::*)()` pointers. The message builders, such as `clearPlayHistoryConfirmation`, are included from `game/messages.h`.

I want a top-level `Wordbloom` that owns separate parts. `game()` holds play, saving, the countdown and play-clock ticks, `state()` and `topics()`. `settings()` holds play length and auto-save. `history()` holds `clear()`. `topicPanel()` holds `pickTopic`, `hide` and `clearTopicData`. Some verbs reach across parts, and those stay on the top object: `openTopicPanel`, `closeTopicPanel`, `takeTopicOfHistoryRow`, and the start-up calls. Closing by the button empties the game's association list when the panel's list is empty, and taking a history row changes the topic the running game plays. So neither belongs to one part alone. The messages header moves to `record/`, since the view and the history code use those texts, not just the game.

I could keep `MainForm` as a facade that forwards every verb to the parts. That keeps the fat interface I am trying to get rid of, and the tests would never show which part owns what. Member pointers into sub-objects would be awkward in `FrmMain` as well. So `bindEvents` takes a `std::function<void()>` per signal, built from a lambda that captures a reference to the app, and passes it to `run`. Ticks go through `m_app->game()`. The constructor now takes `const WorkDir&` and passes it on instead of moving it.

The behaviours the existing tests pin have to survive the move unchanged. A settings line like `30,0` followed by extra text stays untouched until a setting changes, and then it is rewritten to just that line. Clearing the play history asks first, leaves rows and file alone on Cancel, and numbering restarts at 1 after a confirmed clear. Picking a panel topic replaces the panel's content but not the game's topic. Hiding the panel by the background keeps the game's list. Picking a topic shows the associations list whatever the option buttons say, and moves focus to `cmdStart` only when no game is running; during a game focus stays on `txtKaitou`. Clicking a history row leaves the list's visibility as it was.

Beyond this test file, the fixture's accessor becomes `app()`. The data-safety and path-safety tests switch to the new paths, and `dataForm` becomes `dataApp`. Tests that build the object directly, for the start-up failure and FIFO cases, construct `Wordbloom` with the same arguments. Any other caller of the old names probably needs the same treatment, and I'll search for them.

The tests should keep asserting the same observable results: messages shown, rows, files on disk, focus and the runner's long-work labels, such as the one for loading the play history at start-up. Each call should go through the part that now owns it. That way the tests also document the split, and a verb put on the wrong part fails to compile rather than slipping through.